The relation tree controller opens a separate read for every row or record it touches. Building the tree, expanding a branch, stepping back to the prior record and searching forward or backward at a level each issue many reads back to back. On larger trees that makes these actions slow and noisy against the data layer. Each of these whole operations should be served by a single read transaction, with no change to what the tree shows or how navigation behaves.

Today LoadTree, ExpandBranch, PriorRecord, FindNextAtLevel and FindPriorAtLevel each run a run of reads with nothing around them. LoadTree clears REL1 and rebuilds from the root. ExpandBranch reads the pressed row and then loads its children. PriorRecord loops, checking RelationTreeQueue.Records() on each pass. The two Find functions walk rows with ReadRow until a level matches. Every read probably pays its own transaction cost, and that adds up quickly.

The runtime's files layer offers a scoped read batch in runtime/files/read_batch.h. I'll put a const rt::ReadBatch at the top of each of these functions, except in PriorRecord where it follows the guard, so that one transaction covers the whole operation and is released when the function returns, including on early returns. I'm choosing the RAII scope over explicit begin and end calls or wrapping individual ReadRow calls, because the functions have several return points and a scope can't be left open by mistake. In PriorRecord I open the batch only after the selected <= 1 check, so a no-op never opens a transaction. Putting the batch inside ReadRow or the queue methods would not help: each call would still get its own transaction.

I still need to check that the batch nests cleanly, for example when ExpandBranch is reached from a function that already holds one, and that writes to the queue inside a batch are allowed. Tests should pin down that tree contents, the selected row and search results are unchanged, and that each of these operations opens exactly one read transaction.